Headless runs always begin from power-on and leave nothing behind except screenshots, RAM images, audio and similar outputs. That makes it impossible to resume a machine that was saved in the window, or to hand the end of a scripted run back to the window or to another run. Headless mode should be able to start from a saved state file and to write the machine's whole state when the run ends. If either step fails, the run should report it and exit with an error status.

Today runHeadless builds the system, calls powerOnHeadless, starts the run inputs (script, typing), runs its frames and then winds down. It calls finishPort2Output, whose failure marks outputs as lost, then finishSound and the other file outputs. Command-line parsing will carry two new paths, loadStatePath and saveStatePath, so here I only act on them, using loadStateFile and saveStateFile from system/SaveState.h, which return a problem string that is empty on success. The load goes right after powerOnHeadless and before startRunInputs. That way the state replaces the powered-on machine, and typed input or a script still runs on top of the loaded state. A failed load reports "cannot load the state" along with the path and the problem, and returns 2, the same as the other startup failures here.

Where the save happens matters. The cassette recorder and the printer are part of the state, so the save has to happen before finishPort2Output closes them. Otherwise the saved file would record them as closed. A failed save should not skip the other outputs, so I report it, note it in a stateLost flag and fold that into outputsLost. The exit status then reflects it the way a lost port-2 output already does. I should still check that outputsLost maps to a failing exit code further down. Tests should pin down three things: a save-then-load round trip reproduces the screen, a missing load file gives status 2 with the message, and an unwritable save path marks the run as failed.